The mount service spells protocol numbers as bare literals or in its own private enum: reply status 0 and 3, procedure numbers 0 to 5, the AUTH_SYS flavour 1, and the MNT3 status codes. Other parts of the server and the tests repeat the same numbers, so a typo in one copy would go unnoticed. It also takes and releases the export table's lock by hand, which is easy to get wrong on a new early return. I want the mount code to use the project's single named set of protocol constants and to hold the export lock for a scope, with replies byte-for-byte unchanged.

Today the mount service keeps an anonymous enum of MNT3 status values: MNT3_OK 0, NOENT 2, ACCES 13, NOTDIR 20, INVAL 22, NAMETOOLONG 63 and SERVERFAULT 10006. Everything else is a literal. put_reply_header gets 0 for success and 3 with a PROC_UNAVAIL comment. mount_serve switches on 0 through 5. The flavour list in the MNT reply writes 1 with an AUTH_SYS comment. The test wire namespace has its own copies of the program numbers, the procedure numbers and the nfsstat3 codes. These are the same facts written down in several places, and only a comment says what each number means.

The fix I want is to drop the local enum and use the named constants from the shared protocol header. That means RPC_SUCCESS, RPC_PROC_UNAVAIL, RPC_AUTH_SYS, the MOUNTPROC_* names and the MNT3 codes under their standard names. Renaming inside this file alone would keep the duplication, so the shared header is the point. The tests change the same way, and their short aliases now come from that header.

The lock handling is the other half. find_export and export_list both call exports_lock_get and pair it with an exports_unlock at the end. That holds only while nobody adds a return in between. I'll use the exports_locked scope guard: its constructor calls exports_lock_get and its destructor calls exports_unlock, and the fh code and the fuzz helper switch to it too. I prefer this to adding an unlock before every exit, because the guard cannot be forgotten on a future path. I treat the table as const through it, since these readers never modify records. One thing to check is that exports_allows takes a const pointer, which it does.

The guard's scope matters. In find_export, the copy into *snap happens while the guard is alive, so the snapshot is still taken under the lock. In export_list, I put the loop in its own block so the lock is released before the final false that ends the list, the same point at which the manual unlock ran before. exports_allows requires the caller to hold the lock, and it still does. The header says the lock is re-entrant, so nesting is not a concern if a callee takes it again.

The version 1 and 2 refusal needs care. It writes MNT3ERR_ACCES, but for those versions the number is read as a system errno, and the comment relies on it being 13. The shared constant must therefore keep the value 13. The same goes for every other value: 0 and 3 for the reply status, 1 for AUTH_SYS, 0 through 5 for the procedures, and the MNT3 codes listed above. I need to compare the shared header against the values being dropped, because any drift changes bytes on the wire.

Tests now draw their constants from the same header, so a wrong value there would fool both sides at once. A test should therefore pin the raw numbers. It should check that an unknown mount procedure gets accept status 3, that a version 1 MNT gets status 13, that a successful MNT lists one flavour with value 1, and that EXPORT still lists allowed exports and stops with false. A case that mounts twice in a row would also catch a lock left held.